Several source files in the SVM code no longer match the project's clang-format style. There are over-long single-line loops and accessors, continuation lines aligned to the wrong column, wrapped calls that would fit on fewer lines, include directives out of order, and trailing comments that are not aligned. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes reviews noisier. I want the kernel, training, prediction, classifier, float-parsing and test sources brought into line with the formatter, with no change in behaviour.

The kernel source mostly works through kernel_value. The templated fill_kernel_row ends with a tail loop written as one long line. The dispatching fill_kernel_row overload breaks its parameter list at a point the formatter would not choose. The private kernel(i, k) accessor in Smo packs its whole body onto the signature line. The second line of extract_model's parameters is indented a few columns short of the opening parenthesis. In svm_predict_decision, the accumulation into sum is wrapped so that the kernel_value arguments spill over three lines. None of this affects what the code computes. It only means the formatter rewrites these spots whenever someone touches the file.

The fix is to run clang-format with the project's existing configuration rather than hand-edit. Hand edits would just drift again. Running the tool over every affected file at once means later changes carry only their own lines. The tool also reaches the other files in the same area. In the SVC header, it re-aligns the trailing comments on kernel and classes. In the SVC source, it puts format.hpp after fault.hpp in the include block and rewraps the svm_train call and the BinarySVC push_back. In the parse_float source, it joins the else-if and its return invalid onto one line. In the SVM test, it rewraps the train helper, the OneVector aggregate initialiser and the two EXPECT_DOUBLE_EQ kernel formula checks.

I need to make sure nothing semantic slips in. Reordering the includes in the SVC source is only safe if fault.hpp and format.hpp do not depend on being included in a particular order. Each should be self-contained, but I'll confirm that it still compiles. The joined else-if in parse_float keeps the same condition and the same returned value. The rewrapped SvmModel initialiser in the test keeps its fields in the same order, which matters because it is positional aggregate initialisation. The reformatted accumulation in svm_predict_decision still multiplies each coefficient by the same kernel_value call and subtracts model->offset afterwards.

There is no new behaviour to test. The existing tests are what should hold. SvmPredictDecision.KernelFormulas checks the exact RBF and polynomial values, the fallback for an unknown kernel type and the case with no features. The SvmTrain cases cover extract_model and the tail loop in fill_kernel_row. I'll build and run the suite, then run the formatter in check mode over these files. It should report no further changes, which is the real proof that the task is done.